When I pick Log On Again from the main menu, the menu doesn't come back after the log-on box closes. This happens whether I log on or cancel. The menu only reappears once I move the pointer over the frame. It should show again on its own either way.

Right now frmMain::openStandard unloads the menu and, for shell::menu::LogOnAgain, runs frmLogin modally. After that it does nothing. Other screens go through shell::OpenScreen, which probably arranges for the menu to come back when they close. Here nothing brings the frame forward once the modal box is gone. A help window beside the log-on box may take the activation instead, so the frame never gets whatever would re-show the menu. That is why it waits for the pointer.

Chasing activation or focus would depend on the window manager. Instead, once ShowModal returns, I'll call MenuClosed on mdiLM directly, guarded by lm::IsLoaded<mdiLM>() so a frame that has gone away is left alone. That covers both the answered and the cancelled path, since both return from the modal.

A test should start with security on, log on, then run Log On Again twice: once cancelling and once logging on as OWNER. Each time it should check that frmLogin is unloaded afterwards and that the main menu reappears without any pointer movement. The expected count of log-on dialogs is three.